Compositing sprites walks each dirty area from its top row downward. Our pictures are stored bottom-up, so that order moves through memory backwards, against what the processor's hardware prefetchers expect, and the row loop runs slower than it should. Rows should be composed from the bottom of the area up, so memory is read in ascending order. The result on screen must stay exactly the same, including what gets pushed to the window.

Today drawSprites loops y from area.top up to area.bottom, calling composer.composeRow(y) and then copying each row, when asked, to the back buffer and to the window through WindowRows. Because pictures are bottom-up, climbing y walks memory downward. I want to invert the loop to run from area.bottom - 1 down to area.top. The composer side has to match: its prefetch must look at y - kPrefetchRows, with the early return becoming "below clip_.top". Sprite::Rows also needs cheap row addressing through a cached origin and a signed step.

The catch is WindowRows. Its constructor sets top_ to max(area.top, 0) and bottom_ equal to top_, and copyRow assumes ascending rows by setting bottom_ = y + 1. With a descending loop, the first copied row would set bottom_ to area.bottom, and top_ would stay stale. So I'll stop initialising top_ and bottom_ in the constructor and have copyRow grow the range in both directions. If nothing is copied yet (bottom_ ≤ top_), it takes y as the new top. Otherwise it takes the min of top_ and y, and bottom_ becomes the max of bottom_ and y + 1. This still assumes top_ and bottom_ start equal, which the member initialisers presumably give; that needs a look. A test should pin down that the flushed window rectangle spans exactly the copied rows. It should also check that composed pixels match the old top-down output for overlapping, masked and keyed sprites.